When someone plays from a very long list, such as a whole library of tens of thousands of songs, nothing is heard until the entire queue has been built on a worker. The chosen song should start at once instead. When the full list is ready it should take over that same song at the point it has reached, without opening its stream again. The stored queue must never be just that lone song. If the song fails while it plays alone, the failure should stand in the finished list and not be retried. Short lists should behave as they do now.

Today `playInBackground` hands the songs to a worker. The worker filters them into a servable request and calls `QueueState::replace` with `startingAt` and `startingIndex`. The built queue then comes back to the main actor through `startBuilt`. Only at that point does the chosen song open. For a library-sized list, making every entry and its identifier comes first, and until it finishes the user waits in silence.

I can't start the song early and hand it to the list afterwards because of identity. The list has to hold the very entry that is already playing. Entry identifiers come from a `FreshIDs` generator local to `freshEntries`, which calls `next()` for one entry after another. So the id of the entry at row 30,000 is known only after 30,000 earlier calls. I plan to make the generator addressable by index as `FreshEntryIDs::at`, derived from the first random UUID's node field. I'll also split the start-index calculation out of `replace` as `QueueState::startIndex`. With both in place the worker can work out the start and make that one entry's id with the same ids object the list will later use. It can post that entry to the main actor before it builds the rest. Giving the head a throwaway id and remapping it later would break the player's notion of which entry is current. Building the list on the main actor would bring back the wait.

This only pays off for long lists, so I'll gate it at `headStartEntries`, set equal to `backgroundQueueEntries`. Below that, building the whole list costs less than the early start. A ticket shared with `headTicket_` ties the early start to its play, so a newer play or a superseding call can drop it. When the list arrives, the controller has to know what became of the head song: still playing, ended, or failed. The list must adopt that state rather than start the song over. A failed head keeps its error and is not tried again.

Saves need attention too. While the head plays alone, the queue holds a single entry. If a save ran then, the stored queue would be a list's first song on its own. So saves leave the queue out until the list lands, and the stored queue stays the previous one, or becomes the full list.

The tests pin this down. They use a 60,000-song list with `s30000` and `s30001` served, played from index 30,000. First the main actor runs until `s30000` is current. At that moment starting must be unfinished, the queue must hold exactly one entry, and it must be playing. Then the tests run until either starting finishes or the stream has been requested and loading and persistence are idle. If the list still isn't in by then, the stored queue must equal the one from before the play. After settling, the current entry's id must equal the entry that started alone. History must hold 30,000 entries and the context 29,999, with `s30001` first, and the stored queue must equal the live one. Playing on into `s30001` must show exactly one stream request per song, counted by a helper over the server's "stream" requests for that id.

A second test injects a 500 fault on "stream" 1,000 times. Once the error is set and starting has finished, the player must not be playing. The current entry must still be the one that started, the context must still hold 29,999 entries, and `s30000` must have been streamed only once. The stored queue must match the live queue, so the failure stands and the list does not retry it.